The sweep tool that writes a run's log builds its world by naming vivarium's world type directly whenever the program isn't terrarium. Any other program plugged in through its rules would get the wrong world. The program's own rules should supply a default world, so the tools need not know each program's type.

The rules struct, which rules_of builds from a program's description, has function pointers that take an existing world_base (world_size, start, at_boundary and others). It has nothing that makes a world. So when the sweep code opens a log for a run without a saved world, it has to branch: terrarium builds its world from the run's chosen options, and every other program falls through to std::make_unique<vivarium::world>(). That fallback is hard-wired to one program. I'll give rules a new_world pointer that returns a std::unique_ptr<world_base> built with W's default options and not yet opened. rules_of fills it with a captureless lambda on make_unique<W>(), which converts to a plain function pointer, so rules stays constexpr. The header then needs <memory>.

Terrarium keeps its own branch, since its world takes the chosen shape; new_world only covers the default. The sweep's final else then calls s.program->new_world(). A test should check that a sweep run for vivarium still opens its log with the same description. It should also check that each program's new_world returns a world of that program's type.